Panels and content kinds are passed around as bare integers. The song, scripture and information panels are 0, 1 and 2, and the projection content kinds are int constants, so nothing stops a panel number from going where a content kind belongs, or the other way round. The tests for the projection windows mix the two freely: an activePanel hook returns 1 or 2, and ProjectionChange gets a raw 12. Panels and content kinds should be distinct, named types that the compiler checks, while keeping their classic numbers. The projection tests should compile and read in those terms.

Today ContentKind is a namespace of int constants, ProjectionChange takes (int part, int kind), and the activePanel hook returns an int. The projection-window test fixture sets activePanel to a lambda returning 1 for scripture. The text-pad test returns 2 for information and then calls ProjectionChange(0, 12). That 12 is not one of the named kinds, which stop at LongTestVerse = 9. Nothing types these values, so a panel number can pass as a kind unnoticed. Turning ContentKind and Panel into scoped enums with the same underlying values keeps the classic numbering and makes such mix-ups compile errors.

The shared header gains the Panel and ContentKind enum classes. ContentSource::projectedText, the ProjectionPort overrides in the console, moveFocusAfterBlank, SwitchTab and ActivePanel all move to the new types. The fixture's lambda now returns Panel::Scripture, and the later hook returns Panel::Information. The loop over TestVerse and LongTestVerse can no longer bind to const int, because scoped enums do not convert implicitly, so the loop variable becomes ContentKind. The fade test is data-driven with an int column that includes -1, so I keep the int there and wrap it as ContentKind(kind) at the call. The comparison kind == -1 stays on the int. The unnamed 12 becomes ContentKind(12). That kind is outside the enum's named values, but it is still valid in an int-based enum class, so the test keeps probing an out-of-range kind exactly as before. The dispatcher probably needs a look to confirm that an unknown kind still falls through its sources the same way.

The tests should pin down unchanged behaviour. Drawn text must stay inside the pads at 50 points or less for both test verses. An over-long information title must still be laid out on one line. Fade step counts and timings must match for blank and non-blank kinds, and the mid-fade frame must still blend old green over new red. Since the numbers behind each enumerator are the old ones, every expectation keeps its existing values.